A deforming body's within-reach list currently gathers every nearby body it is not touching, including ones that would simply move aside. It should only hold bodies that never give way (Fixed and Driven). The check that stops a body from coming to rest sunk into another must still consider every nearby body.

Today Find_Within_Reach asks the broad phase for everything near the body through Bodies_Within and keeps each pair record that is not in contact. That takes in moving bodies of any mode, so free bodies that would yield end up treated like obstacles the deforming body squeezes against. I'll add an unyielding-only query to the broad phase. Rather than copy Bodies_Within, I'll have it and the new query share one private routine with a flag. The flag lets a moving body through only when its mode is Driven. Still bodies from the tree are taken as before; I believe they are all unyielding, but that needs a look.

The catch is Sunk_Into_Any, which scans within_reach and would silently lose the yielding bodies. So it has to become a Tovrel member that runs its own full Bodies_Within query and checks the non-contact records directly. It reuses near_indexes_, so I must confirm no caller is iterating that buffer at the time. Tests should show a free moving body absent from within_reach, a Driven one present, and a body sunk into a free neighbour still refused rest.